Every dialog builds its buttons the same way: create the button, set its object name, then loop over the buttons to give them a minimum width. This boilerplate is repeated everywhere and easy to get inconsistent. Button construction, including width, should happen in one call so that dialogs stay uniform.

In Tfmadv_xjlsz the OK ("确定") and close ("关闭") buttons already come from windowlook::button with object names sButton1 and sButton2. A separate loop then gives each one a minimum width of 80. Other dialogs such as Tfmbm, Tfmcg, Tfmlogin and Tfmnbzy do the same with their own widths (80, 84, 96). Several of them still build each QPushButton by hand. The clean fix is for windowlook::button to take an optional minimum width. A caller such as the "随机生成" button in Tfmmember passes no width and keeps whatever the helper's default does. Here, both buttons pass 80 and the loop goes away.

The helper probably already sets autoDefault to false. Dialogs that dropped their explicit setAutoDefault(false) rely on that, and dialogs that want Enter to trigger a button still call setAutoDefault(true) afterwards. That needs a check in WindowLook. In this file nothing else about the buttons changes. A test should confirm that both buttons still have a minimum width of 80, the object names sButton1 and sButton2, and this dialog as their parent.